When two servers share one work folder, each reads the duplicate log once at start-up and afterwards knows only its own records. An invoice the other server uploads later is not recognised as sent, so this server can upload it a second time. Before each invoice is sent, and at step start, the log should take in whatever another process has recorded in the file since this one last read or wrote it. That look should cost little when nothing has changed. If the file cannot be read, the invoice should stay in the output folder rather than be sent.

Today the duplicate log learns about other writers in one place only: AppendLocked. Before it appends a line, it checks that the file under the name is still the one SaveLocked wrote last. It does this by comparing inode and device against writtenFd_, and it checks the size is at least knownSize_. If so, it reads from knownSize_ onward and takes in whole lines. LoadLocked reads the file and closes its descriptor right away. After a load, then, nothing identifies the file that was read, and nothing re-reads it. The send step calls IsDuplicate against a snapshot that goes stale as soon as another server records something.

I need a public operation, Refresh, that takes in what others recorded since. I could simply run a full load each time, but the send step would then re-read and re-parse the whole log for every invoice. Instead I generalise the identity tracking that appending already uses. The field for "the file this log wrote" becomes "the file this log last read or wrote" (knownFd_), together with knownSize_. I add knownEscaped_ as well, because a file that was read may have a header saying it is not escaped, and appended lines must be parsed the same way. The small helper Know takes ownership of a descriptor and records size and escaping. IsKnownFile holds the fstat identity comparison, which AppendLocked then reuses. The descriptor stays open so no other file can take over its identity.

LoadLocked now keeps its descriptor. Its early-return paths must still close it, so a small guard struct closes fd unless it has been handed to Know and reset to -1. After a load, appendable_ is false. The first record then writes the file whole, which also drops expired records, and appending starts only from a file this log wrote itself.

Refresh runs under the mutex and gives up if readError_ is already set. It takes the lock file in shared, non-blocking mode. If a writer holds it (EWOULDBLOCK), it sets readError_ and returns false, so the caller treats the log as unread. A missing file returns true, since nothing is recorded there. Other open or read errors set readError_ and log an error. If the open file is the known one and is at least knownSize_ long, I read only from knownSize_ onward and take in lines up to the last newline. A line still being written waits for the next look, and knownSize_ advances only by the whole part. That is the cheap path: when nothing changed, the read is empty. If the file was replaced or cut, I read it whole, check the header, merge it in, and make it the known file with appendable_ false. An empty file or one without a valid header is closed and ignored.

SaveLocked switches to Know with the freshly opened file, text.size(), and escaped set to true. appendable_ is then true only if that open succeeded. The send step calls Refresh after LoadIfUnread in init. It also calls Refresh at the top of Handle. If Refresh fails there, the step reports the log as unreadable, issues warning 30, counts the item as faulty, and returns, leaving the file in work/output.

Tests should pin down both refresh paths between two logs on one file. One is a whole-file rewrite by the other log, when this log wrote last. The other is an append to the other log's own file. A third look with nothing new must leave Size unchanged. A send step test should record an invoice through a second DuplicateLog after the step's own log is loaded. It should then show that no upload call happens, that the file goes to the error folder, and that the duplicate message is reported.